When `export` writes its CSV to standard output and the disk behind that output is full, the reason goes missing. The tool either says only "cannot write the CSV" or may report nothing at all. It should fail with the system's reason, such as "No space left on device", the same way it does when writing to a file named with -o.

Today exportCsv opens a QFile on the stdout FILE* with buffered WriteOnly and checks one write() call against csv.size(). A buffered QFile can accept the bytes into its own buffer and report success. The real write then happens at close or destruction, where a failure such as a full disk is never checked, so the error can be lost. When the check does fail, the message is generic. The -o path already goes through a write loop in RegularFile that retries partial writes and reports the file's error string. I will open descriptor STDOUT_FILENO with QIODevice::Unbuffered, which needs unistd.h, so every write reaches the system immediately. Then I reuse that loop by making the anonymous writeLoop a public RegularFile::write. I will not add fdatasync, because stdout may be a pipe or terminal.

The failure message should name "standard output" and append the system's reason. The full-disk test gets an "export to standard output" row. It sends the child's stdout into a file on the small disk, expects exit code 1 with the full-disk text on stderr, and removes that output file before checking that only the journal remains on the disk.